The built-in synthesizer's loudness can only be changed by reopening the audio output, which cuts off the notes that are sounding and takes time. The user should be able to change the volume while playing, and hear the change at once on the notes already sounding. An explicit synth.gain given among the command-line options must still take precedence.

Today BuiltInSynth takes its options once, and the gain comes from them at open(); changing the volume means building and opening the output again. I want a setVolume(percent) callable from any thread, kept in a new volume_ member. It starts from options_.volume or kUsualVolume and maps to a gain as kDefaultGain scaled by the volume, clamped to 0..kLoudestVolume. The engine is owned by the sender thread, so instead of touching it under mutex_ from the caller, I record volume_ under mutex_ and raise a gainDue_ flag under queueMutex_; the sender applies it through SynthEngine::setGain on its next pass. That way the UI thread never waits on a send. The mutex_ comment changes to cover five members and changes to engine_.

If the user gave synth.gain, setVolume has to change nothing. A volume set before open(), which can happen while opening runs in the background, must not be lost either. A gain() accessor lets a test check both: that 50 gives 0.25, that 200 gives 1.0 and -10 gives 0.0 once the sender has caught up, and that a given synth.gain of 0.3 wins over a setVolume(150) made before open().